Bulk key lookups on an integer index are slow when the sorted keys are spread thinly across the index. Each key is found by galloping outward from the previous key's position, with no limit on how far. When consecutive keys sit far apart, every lookup pays for a long gallop and then a binary search over a wide range, and each probe lands on a scattered record. Sparse batches should cost no more than ordinary per-key searches, dense batches should stay as fast as they are now, and the results must still match one lookup per key in both index directions.

Today `containsKeys` walks the ascending keys (backwards for a descending index) and starts each one from the last found `pos`. It doubles `step` while `compare(hi) < 0`, then runs a plain binary search between `lo` and `hi`. That works well when keys are close. When they are far apart, both the gallop and the binary search grow with the distance, and every probe goes through `ix->order[pos]` into `mRecords`, so the accesses are scattered. For a thin batch this loses to searching the rest of the order directly, especially since the order's own search probably keeps its upper levels warm from one key to the next.

I'll cap the gallop. After the probe at `pos + 16` still compares smaller, the step is 32, which is past a small constant `kGallopSteps` of 16, so I stop and mark the key as far. For a far key I call `ix->order.partitionPoint` with a predicate on record ids, starting from `hi + 1`, because the gallop has already shown that `hi` and everything below it hold smaller keys. To get that predicate I split the comparison into `compareId`, which takes a record id and applies the descending negation, and I keep `compare(pos)` as a wrapper over it. The predicate stays monotone along the order in both directions. Near keys keep the existing bounded binary search. The cap only fires inside the `hi < n` loop, so a gallop that runs off the end still clamps to `n` as before. I still need to confirm that `partitionPoint` returns `n` when no entry satisfies the predicate, because the final `pos < n` check depends on it.

The test should exercise both paths. The existing dense batch stays. A sparse batch, every 25th of the dense keys, should make most keys far. Both run ascending and descending against `containsKey`. The hit-and-miss bounds become proportional to batch size so the smaller batch still proves it finds some keys and misses others.